The large buttons in each ribbon panel show their labels on a single line under the icon. Long labels make buttons very wide or get cramped, and icons end up at different heights depending on label length. The panels look ragged. Long labels should wrap onto two balanced lines. Short labels should keep the same layout, so every icon in a panel sits at the same height.

Right now RibbonBar::makePanel builds each QToolButton with a default action whose text is the command's ribbonLabel, shown with Qt::ToolButtonTextUnderIcon. So the text under the icon is the raw single-line label. I don't want to change the action's text itself, because menus, tooltips and shortcuts probably share that action through makeAction. So I'll set only the action's iconText, which is what a text-under-icon button displays. A small helper will do it. Labels of 12 characters or fewer get a "\n " appended, which gives a blank second line, so their icons line up with the wrapped ones.

Longer labels break at the space nearest the middle, which keeps the two lines about equal. A long label with no space at all also gets the blank second line. On equal distances the first space found wins, which is fine. The helper needs std::abs, so cstdlib goes in. To check the result by eye, the UI test should save a screenshot of each ribbon tab from index 1 to 5 rather than only the handicaps one, so wrapping and alignment can be reviewed across those panels.